The PEQ table's row controls lose the colours the table sets on them. The edits, type combos, bypass buttons and row labels should show their per-row text and background colours. When the window carries a style sheet, they show the style sheet's colours instead. This makes the coloured rows useless for telling bands apart, and the buttons no longer show their bypass background.

SetPaletteColour reads the widget's palette, sets the given role to the TColor and calls setPalette. That works only while no style sheet sits above the widget. A window style sheet is used in place of the palette for the widgets it covers, so our palette colours never reach the screen. I could clear the window's style sheet, but that throws away its look everywhere else. Instead I give each coloured row control a small style sheet of its own that repeats its palette. A QLineEdit or QComboBox gets Text and Base, a QPushButton gets ButtonText and Button, and a QLabel gets WindowText. The widget's own sheet wins over the inherited one.

Calling setStyleSheet re-polishes the widget, and the table probably recolours its rows often. So I only set the sheet when its text differs. I also return early when the role already has that colour and a sheet is in place. The empty-sheet check matters: a widget that already has the colour but was never pinned still needs its first sheet. Other widget types get an empty sheet, which is harmless. A test should set a window style sheet, colour a row, and check that the row's style sheet carries the palette colour. It should also check that a second identical call leaves the sheet unchanged.